Tests cannot exercise a store or library that cannot be written, or whose file is a named pipe. A full disk can't be simulated. The existing read-only check is skipped under root because root ignores folder permissions. A test that hits a pipe can hang forever in open(). The test helpers need to cover both cases so that they run for every user and fail instead of blocking.

Right now the test helper header offers TempDir and byte read/write helpers, and nothing else. The settings store test skips itself when geteuid() is 0, then makes the folder unwritable with chmod 0500. Nothing simulates a full disk, and nothing guards against open() waiting on a FIFO. I'm adding a scoped guard that lowers RLIMIT_FSIZE, by default to 0 bytes. While it holds, writes past the limit fail with EFBIG ("File too large"), even for root. Exceeding the limit normally raises SIGXFSZ, which kills the process, so the guard ignores that signal. The destructor restores both the previous limit and the previous handler. I disable copying, because a copied guard would restore them twice.

For named pipes, I run the work on its own thread and wait a bounded number of seconds. If the work hasn't finished by then, I keep opening the pipe for writing and closing it until the work ends. This unblocks a stuck reader without leaking a hung thread, and the helper reports false, meaning the code blocked. The tests should pin down that a start under the size limit warns once and leaves the file bytes unchanged. They should also check that pipe stores and pipe libraries fail with a message instead of hanging.